The Borvane dialog's input ids are typed out as string literals in several places. The dialog builder creates them, the execute handler reads them back, and the input-changed handler shows or hides inputs by them. If one copy is renamed or mistyped, the others drift silently. A check box then stops showing or hiding its inputs, and nothing reports it. I want every handler to take these ids from one shared description of the dialog. Toggling a check box, and handing changes to the Materials and Machine Settings pages, must behave exactly as it does now.

Today the input-changed handler has its own table, FOLLOWERS. Each row pairs a check box id, such as "createBoreMillingOps", "createChamferOps" or "createThreadCuttingOps", with up to two dependent input ids. follow_check_box compares the changed input's id against each check box literal. For each dependent id that is present, it looks the input up with item_by_id and copies the check box value into isVisible. A null entry ends the list, and an input that is not found is skipped. on_change casts the event arguments and finds the command's parent definition id. It then runs three if-statements against COMMAND_ID_DRILL, COMMAND_ID_MATERIAL and COMMAND_ID_SETTINGS. The last two go to hand_to_page with the module names "manage_materials" and "machine_settings".

The problem is that the same literals also live in the dialog builder and in the execute handler's reader. Nothing ties these copies together. I am introducing a shared header, dialogs.hpp, that describes the Borvane dialog once, as BORVANE, with small typed wrappers:
- found_input for inputs the execute handler looks up by id;
- kept_input and kept_text for values stored in _commandInputs.

The check box column in FOLLOWERS becomes a found_input. The execute side already reads these check boxes through check_box(found_input), so both sides now refer to the same member.

The dependent column stays an array of const char*, filled from the description with things like BORVANE.bore_min.id.text(). Keeping the plain pointer means the null sentinel for the chamfer row still works. It also means the loop body and the item_by_id call do not change. This relies on text() being usable in a constexpr initializer, which I still need to confirm in the header. The id comparison becomes changed_id != row.check_box.id, a std::string against a const char*, so the meaning is unchanged.

I also want to clean up the dispatch while I am here. follow_check_box and hand_to_page take different argument lists, which is why on_change had to be an if-chain. I am bundling module, inputs, changed and ui into one change struct, so every action has the same signature, void(const change&). That lets a constexpr CHANGE_ACTIONS table pair each command-id constant name with a function pointer. The material and settings entries are captureless lambdas that call hand_to_page with their module name. Those convert to function pointers in a constant expression.

The loop tries entries in the old order and returns on the first match. A command with no entry still falls through and does nothing, which covers Hole Searcher; its comment records that. I considered putting the page module name into the table row directly. That would not fit the drill entry, which has no page, so the per-entry callable is the simpler fit.

Other places have to move in step. The dialog builder must create these inputs from the same BORVANE members, and the execute reader must use the typed accessors. Otherwise the shared description only moves the duplication somewhere else. MATERIAL_TABLE_EMPTY_TEXT also moves into the shared header, since both the builder and the reader use it.

Tests should pin down behaviour, not structure:
- Toggling each of the three check boxes hides and shows exactly its inputs, and their contents survive the hiding.
- A change in the chamfer row touches only the chamfer diameter input.
- An input missing from the dialog is skipped without error.
- Changes in the Materials and Machine Settings dialogs still reach each page module's handle_input_changed with the same inputs, changed input and ui.
- A Hole Searcher change does nothing.

A check that the follower ids equal the ids the builder actually creates would catch the drift this work is meant to remove.